By default, list, extract and test use "*.*" as the name wildcard, so entries without a dot in their name, such as README, Makefile or LICENSE, seem to be left out unless the user passes a different --spec. The default should cover every entry in the archive. The help text for extract's --index should also say plainly that the position counts entries as they appear in the listing, so users can pick an entry by its number from list output.

All three subcommands register --spec with default_str("*.*"), and the option structs start Spec at the same "*.*". That looks like a DOS habit where "*.*" meant everything. The matcher used here probably treats the dot literally, so names without a dot would never match and would disappear from list, extract and test output unless the user overrides --spec. I'm changing the default to "*" in both places: the struct initialisers in the header and the default_str help text in main. If only the help text changed, it would claim a default the code doesn't use. I still need to check that "*" matches names that contain directory parts and names that begin with a dot.

The --index help says "among those listed". The extract prepass now keeps the rows the listing shows, each paired with the component's own index, which also counts directory entries and archive headers that the listing leaves out. "in the listing" states more plainly that the user's number is a row position in list output and not the component's internal index. The 1–65535 range check stays the same. Tests should cover three things: an archive containing an entry with no dot is listed, extracted and tested when no --spec is given; an explicit --spec "*.txt" still filters; and --index N extracts the Nth row that list prints when the archive also holds directory entries.